Typing over an SSH session can feel laggy: a keystroke is a tiny write, and the client's TCP socket may hold it back until the previous one is acknowledged. The client's connection to the SSH server, including the one to a jump host, should send small writes immediately. The test server helper should be able to check, for each connection, that this is so.

The test SSH server helper can report logins and password attempts from its log. It has no way to tell how the client's socket is configured. The fix in the client probably sets TCP_NODELAY on the socket it opens. What I am adding here is the means to pin that down. A new query on SshServer walks /proc/self/fd and calls getpeername on each descriptor. Only the ones that are IPv4 connections to loopback on m_port are kept. For each of those it records whether getsockopt reports TCP_NODELAY as set. Descriptors that are not sockets fail getpeername and are skipped. Reading the option from inside the test process is more direct than watching packet timing, which would be flaky. This needs the arpa/inet, netinet and sys/socket headers.

The result is a list, so the tests can check the count as well as the flag. The plain session test should see an empty list before open() and exactly one true after it. In the jump-host test, the jump server should show one connection with the option set. The target should show none, because traffic to it is tunnelled through the jump host.